A 3MF plate whose components repeat large meshes can expand into far more triangles and vertices than the machine has memory for, and importing it runs out of memory instead of failing cleanly. Reading a mesh should refuse such a plate up front with a clear message.

Today readMesh takes only a path. For a 3MF file it loops over read3mf(path) and merges every build item into one RawMesh. read3mf is gaining a memoryBytes budget: it counts the component graph before anything is built and refuses a build that would pass that budget, or one that indices cannot number. readMesh has to hand that budget through, so it gets an std::int64_t memoryBytes parameter that goes straight to read3mf.

The header gives the parameter a default of -1, meaning the budget is not known. That keeps existing callers of readMesh(path) compiling, and they still get the check that indices can number the build. Callers that know how much memory is left, probably the part-source code that now takes memoryBytes, can pass it. The other readers (STL, OBJ, OFF, PLY) ignore the budget, since nothing in them repeats meshes. A test should check two things. A plate that expands past a small budget fails with the expansion message before any mesh is built. The same plate read with -1 still loads.